When a scanned nickname is misread (for example "2ED" instead of "ZeD"), the lookup finds no player, and the overlay shows a blank record even though a known player plainly matches. Lookups should fall back to a known player whose name looks alike. The returned record should say which name was read, whether the match is ambiguous, and which other players also fit, so the frontend can show that the match is uncertain.

Today PlayerInfo carries only the nickname, the two averages and the review lists, and the server finds players only by nickname_key. A mistake in reading a character therefore gives an empty record. On the server I'm matching on a look-alike key as well, in the same query, counting reviews per player so that the most-reviewed player wins when several match. For the record itself, I'd rather add fields to PlayerInfo than wrap it. FrontendPlayer holds a PlayerInfo and encodes flat, so the new read_as, ambiguous and candidates keys land in the same JSON object, after survivor_reviews and before character. That ordering follows the Fields tuple order, and the field list has to be extended to get it.

Every expected JSON string for a FrontendPlayer now gains `"read_as":"","ambiguous":false,"candidates":[]` for plain records, and the app tests need that too. This flat-record test should set ReadAs and Candidates to non-defaults and confirm the exact encoded text. It should also confirm that both fields decode back, so the round trip covers strings and a string vector.